Scheduled task definitions read as raw files, such as those found only in the task store, can arrive as UTF-16 little- or big-endian (with or without a byte-order mark), as UTF-8 with or without a BOM, or as bytes that are not valid UTF-8. Today there is no single way to turn such a file into UTF-8 text. Without one, task XML could be misread or mangled before it is shown, compared or backed up.

The conversion helpers I have work on one known encoding at a time: Utf16LeToUtf8, IsUtf8, Utf8ToUtf16 and Utf16ToUtf8. A file read straight from disk carries no such label, so I want one function that inspects the leading bytes and picks the right path. FF FE means UTF-16LE and I drop those two bytes. FE FF means big-endian, so I swap each byte pair into little-endian order and reuse Utf16LeToUtf8 rather than writing a second decoder; the swap needs std::swap from utility. EF BB BF is a UTF-8 mark, which I strip and then treat the rest as 8-bit text. With no mark, a nonzero byte followed by a zero suggests BOM-less little-endian, and a zero followed by a nonzero byte suggests big-endian. That is a cheap guess that fits XML, which starts with ASCII.

Everything else is returned unchanged if IsUtf8 accepts it. Otherwise it goes through Utf8ToUtf16 and back, probably so that invalid bytes come out as valid UTF-8. Edge cases: input shorter than two bytes skips every byte-order check, and an odd-length big-endian body leaves its last byte unswapped. Tests should pin down each mark, both BOM-less orders, empty and one-byte input, and invalid UTF-8.